In the drag-and-drop test dialog, the tool list and the link list only respond to clicks on a row's first-column text, and the highlight covers only that cell. Clicking anywhere on a row should select and highlight the whole row. Drag behaviour should stay the same.

OnInitDialog subclasses the trees and lists and then sets per-list flags such as m_bAllowSelfDrop, m_bEditable and m_bAutoScroll on m_listTool. Neither m_listTool nor m_listLink gets LVS_EX_FULLROWSELECT. So a report-view row is hit and highlighted only on its label. A click or drag that starts in a later column probably misses the row. Drop-target highlighting over other columns probably looks partial too.

I will OR LVS_EX_FULLROWSELECT into each list's existing extended style. That keeps any styles the resource or the subclass already set. Both lists go through one loop over m_listTool and m_listLink, so neither is forgotten. I could set the style in the dialog template instead, but that is less visible than doing it next to the other list setup. The tests locate rows with helpers like RowPoint, SpotPoint and AnyRowHighlighted. Whether those depend on label-only hit testing still needs a look. A good test would start a drag from a point in a non-first column and expect the drop to report the same rows as before.